The main-road end-to-end test does not go through the data-preparation scheme the way a user would. It names the model directly, then sets the model type and reads the input data by hand. That leaves the project's general-data dialog and the "complete data" button untested on the path most users take. The test should drive that scheme the way a user does: fill in the general project data, then choose the complete-data model. Also, saving general data on a model that has no name yet should not try to store it.

Today the test builds a model, names it, creates the complete-data tables from the menu, and then shortcuts the rest of what the data-preparation scheme would do. It calls SetModelName("Pumps"), SetModelTypePHM(kPHMComplete) and ReadInputData() directly on the model. The fit, the decision report and the rest of the road then run on that hand-made state. So the scheme's general-data handler and its complete-data button never run in the one test meant to follow the main path, and a break there would go unnoticed.

I want to open the scheme through GetDataPreparationView, take the CVWDataPrepScheme that it appends to the model's views, and click its IDC_GENERAL_DATA button. A modal hook fills CDlgGenProjData's project title, model name, time unit and description, then presses OK. After that I paint the view once into a recording DC, because the scheme's paint runs its enable pass, and the complete-data button probably stays disabled until it has run. Then I click IDC_COMPLETE and check that the model type is kPHMComplete. That is stronger than calling the setters, because the scheme now has to reach the tables the menu created.

Driving the general-data dialog on a fresh model exposes a problem in OnGeneralData. After the dialog returns OK it calls model->Save() unconditionally, meant to store the model under its old name before the new data applies. A model that has never been named has nothing to store under, so the save shouldn't happen. I guard it with a check that the name is non-empty. The reset that follows, which clears the stat model and sets the type to kModelTypeNone when a type is set, stays as it is. On a fresh model the type is probably still none at that point, so the reset doesn't fire. I'm not replacing the dialog with direct setters: the point is to cover the handler, and the empty-name edge case is exactly what the direct path hid.

The test should pin down four things. GetModelName() is "Pumps" after the dialog. The view that opens really is a CVWDataPrepScheme. The model type after the complete-data click is kPHMComplete, with the prompter's last message attached on failure so an unexpected warning shows up. The stat model and its working table must still exist afterwards, which confirms the button read the input data. The new headers for the dialog and the scheme need including. I should also check that the complete-data button is wired to a handler that reads the input data the way ReadInputData did.